The 4D (quaternion) options keep their own private routines for checking a numeric field when it loses focus and for copying an up-down's position into its field. The 3D options hold a second, near-identical copy of the same logic with a slightly different rule for when to rewrite the text. Two copies of one check will drift apart. I want a single shared check that both dialogs use. The 4D fields must behave as they do today: they are rewritten only when a value is clamped. The 3D fields must keep their stricter rewriting.

Today this file has an anonymous-namespace `exitCheck` and handles each quaternion field in one line. It parses the text, using either `plainInt` (QString `toInt` after trimming) or `StrToIntBeforePercent`, and falls back to a per-field default. It takes the absolute value in 64 bits, because the most negative 32-bit integer has no positive counterpart. It clamps with `ClampVariant`, rewrites the text only if clamping changed the value, and then moves the companion up-down. `showPosition` writes the up-down's position, cast to 16 bits, back as text with an optional percent sign. The shadowing combo repeats the same parse, absolute and clamp steps inline. The 3D feature does the same work in `ThreeDCheckedValue` and its own `exitCheck`. The only real difference is that it also rewrites when the text is unreadable or negative, because the 3D view reads the field text itself.

The fix is a shared option-check unit. It holds one parse, absolute and clamp routine, a rule value (parse kind, default, minimum, maximum, percent suffix) and an explicit rewrite policy. I want the policy to be a parameter and not two separate helpers, because the two dialogs differ in that one decision and nowhere else. Passing the policy makes the difference visible at each call site. Here I pin it once in a file-local constant set to `OptionRewrite::WhenClamped`, and the 3D feature passes the read-back policy. `PlainIntegerOf` moves into the shared unit as well. That means plain fields here no longer go through QString `toInt`, and I still need to confirm the two parsers agree on the inputs that matter, such as surrounding whitespace and a leading plus sign.

The per-field literals become named rules, and each rule has to carry the old numbers exactly. Source/destination uses default 125, range 25 to 999, before-percent parsing, and the percent suffix. Shadow displacement is plain, default 3, range 0 to 9. Lightness, intensity and ambient share default 100, range 0 to 100, with percent. Smoothness and accuracy are the subtle pair: they parse before-percent with default 100 and range 1 to 7, but they write no percent sign. The three colour fields are plain, default 128, range 0 to 255, and have no up-down, so their companion stays null. Shadowing parses before-percent, default 50, range 0 to 100, and writes no suffix. I need to check where these rule constants are defined and that they match these values.

Some edge cases change slightly. The shared combo check returns early when the current text is one of the combo's own items, so "None" is left alone. Under the old code "None" read as 50, which is inside the range, so it was never rewritten anyway. The 4D behaviour is therefore unchanged there. The shared code also calls `update()` after a rewrite and after showing an up-down position. That only triggers a repaint. The up-down helpers now take references, so each call dereferences the `Quat` pointers, and those pointers have to be non-null when the handlers fire.

The includes also change. This file gains the shared header, and the now-unused `plainInt` may be able to go if nothing else here uses it. On the 3D side, `exitCheck`, `upDownClick`, the local `trimmed` and `numberText`, and the `<charconv>` include are removed.

Tests should exercise `CheckOptionText` directly under both policies. With the clamped-only policy, "-5" in the range 0 to 100 gives 5 with no rewrite, and unreadable text gives the default with no rewrite. "150%" gives 100 with a rewrite. The most negative integer clamps to the maximum. With the read-back policy, "-5" and unreadable text both force a rewrite. A smoothness check should confirm that a clamped value is written back without a percent sign.